When tree pauses are on, the summary drawn after a basin tree should stay on screen until the user presses a key, and that key should be the one the program reads. Right now the summary's totals line carries a trailing newline, and this pause is not pinned down by any test. The summary should show its totals cleanly and wait for the key like other tree pauses.

In show_tree_summary the totals string (g=, the garden-of-Eden density, ml= and mp=) is formatted with a trailing "\n". That text is drawn at a saved screen position and is followed by the pause, so the line break probably does nothing useful there and may disturb the cursor or scrolling before the wait. I'll drop the newline from the format and leave the counts and density calculation as they are. What the pause itself does with the typed key still needs a look.

To pin this down I'll add a tree-drawing test that needs no real attractor search. I'll use rule 0, whose all-zero state is a point attractor. I'll set att to a one-entry cycle holding the zero root, with attperiod, attindex and cyclematch all 1, direction forward, firstseed equal to the root, and datapause set to datapause_tree. A helper thread types "\r" every 150 ms until run_backward returns, so any pause gets answered. After that I drain leftover events. The test expects treesize 16 with 15 garden-of-Eden nodes, and expects is[0] to be '\r', which shows the summary pause actually consumed a key. Afterwards it must restore datapause, att, attperiod and attindex so later tests are not affected.